The C++ sources are not laid out the way the project's formatter wants. One line in the pty link code is too long, and a brace initializer is spaced the other way. Other files have similar drift. Reformat them so they match the formatter exactly, without changing behavior, so formatting checks pass and diffs stay clean.

In PtyLink::Open, `struct stat st{};` is written with no space before the braces. The formatter's style puts one there for a declaration that starts with the `struct` keyword, so it wants `struct stat st {};`. In PtyLink::Send, the FIONREAD ioctl and the comparison of `waiting` against `backlogLimit` share one `if` line. That line runs past the column limit, so it has to break after the `&&`, with the cast comparison on a continuation line. This is whitespace only. The logic stays the same: the FIONREAD check, the strict greater-than against backlogLimit, and the tcflush on the slave.

I am not rewriting anything by hand or reorganizing the condition. I'm just running the formatter, so the result is exactly what the check will accept. The same pass touches the neighbouring library and test files, where it splits one-line bodies and rewraps initializer lists. No new tests are needed. The existing tests should keep passing, and a format check over the tree should report nothing.